The start-up event report in the dialog's initialisation is wrapped by hand and does not match the project's formatter layout. Nearby code also leaves braces off single-line `if` bodies. These spots should follow the house style, so formatter checks stay clean and real changes don't get buried under reflow noise.

In `CwardkeepDlg::OnInitDialog`, the call to `m_events.Report` wraps `app::StartEvent(` as an inner argument. Its two arguments sit at a deep hanging indent under that call, and the braced initializer holds the machine-task autostart comparison and `upgrade::UpdatesSwitchedOffByPolicy()`. This is probably not how the formatter would break it. The formatter would keep `app::StartEvent(` on the `Report` line and put the arguments on a continuation indent below. I'm reflowing it that way. The tokens and argument order stay exactly the same, so the event built and reported is unchanged.

The same style pass also covers other code. In `HttpSession::Exchange::Post`, the early return on a null easy handle gets braces. Neither edit changes behaviour, so no new test is needed. The existing tests just need to keep passing, and a formatter check over the file should come back with no further edits.